The language tests hard-code the list of translations. They expect exactly "default", "en" and "el", in that order, with their own names "English" and "Ελληνικά". The Greek corruption test picks the Greek catalogue by position. Adding a new .po file therefore breaks these tests even when nothing is wrong. The F1 window's language-choice test breaks the same way.

The tests should instead check that every .po file in the translations directory becomes a language the program can find by its code. The default should come first, and the remaining entries should be listed in order of their own names. Adding a language should then need no test edits, and a .po file that never becomes a language should still be caught.

Right now EachLanguageIsFoundByItsCodeAndListedByItsOwnName walks languages() and compares the collected codes and own names against literal vectors. The corruption test reads compiledTranslations()[1] and asserts that its code is "el". Both assume the exact set of translations and their positions. So every new translation means editing tests, and those edits say nothing about whether the new language actually works.

The useful question is whether the compiled translations match the .po files on disk. I'll have the test read the .po directory through std::filesystem, taking each file's stem as a code, and compare that set with the codes from languages(). The test needs the directory path. I'll use a compile-time macro, KENTRIKH_PO_DIR, which the build still has to supply, probably through a target_compile_definitions entry pointing at the translations folder. Comparing two std::set<std::string> values keeps file-system order out of the result. It reports both a .po file that was never compiled in and a language that has no .po file.

For ordering, the invariant I want is that Language::Default comes first, with name "default" and an empty own name, and the rest follow in strictly increasing own-name order. I'll check this with EXPECT_LT against the previous own name, starting from an empty string_view. The strict check also catches duplicate own names. I keep two spot checks, "en" → "English" and "el" → "Ελληνικά", so the own names are still tied to real text. The checks for unknown codes ("", "xx", "EL", "el ", "English") and for a Language number beyond the end stay as they are. The beyond case uses all.size() from the single languages() call.

The corruption test should find Greek by its code. It uses std::find_if over compiledTranslations() and asserts that a match exists, so reordering the catalogues no longer moves it onto the wrong one. The entry-count floor of more than 40 stays the same. This test still depends on Greek existing, and the assert makes that dependency explicit.

The combo-box test in the window tests has the same problem. It should build its expected list from "the program's own" followed by languageOwnName of each non-default language, in the order languages() returns them. It then checks only that the combo box mirrors languages(); the sorting is already pinned in the catalogue test. The generator that compiles the catalogues has to emit them sorted by own name for the new test to pass. That still needs a look, along with the added includes: algorithm, filesystem, set and string.